When an MP3 is converted and saved, the sample count of the output only starts after the encoder has finished, and a headless cut scans the whole source before encoding. On long sources this adds a noticeable wait. The output should be checked while it is being written, and a selection past the source's end should still be refused without touching the target.

Right now the ConvertSave header holds an atomic<bool> countStop_. encoderFinished starts startCount only once the MP3 is complete, and the counter thread then decodes the whole file from scratch. I want the count to start alongside the encoder and follow the file as it grows, so that only its last frames are left when the encoder ends. For that the thread needs more than a stop flag: it has to be told both "stop" and "the writer is done". So I'm swapping the atomic for a shared FollowSignal that the thread lambda captures by value. That way a count abandoned by endCount never touches a signal that belongs to a newer round, and countRound_ still filters out late reports. The <atomic> include goes.

Several edge cases need handling. When the encoder retries with a PNG cover, the old count has to end before the temporary file is removed. cancel should only kill a running encoder, because its report ends the save. encoderFinished must ignore a report that arrives after the save has ended. On success it calls markWritten instead of starting a new count. Headless cut now starts the encoder before scanning the frame map when no section is removed, and drops it if the selection is refused. A test should pin down that an MP3 conversion past the source's end fails with "does not lie within" and leaves no output.